The pak code is being split: the single archive class is giving way to separate reader and writer classes, and the group extractor decides which entries get unpacked ahead. The inflate pipeline header still names the chunk callback through PakEntryReader's alias, which is going away. The header needs to follow the new layout. Its comment should say the pipeline's order is the set of entries the extractor unpacks.

Today the pipeline's Take is declared with PakEntryReader::ByteSink. That alias is just TPak::ByteSink, and the entry reader header is dropping both the alias and its include of pak_file.h. EntryVerdict is also moving out of that header. The sink type therefore has to be named as a plain ByteSink in the namespace, probably declared in the codec or format header now, though I still need to check which one. The definition of Take in the pipeline source needs the same spelling so the declaration and definition match.

The constructor comment says the order holds entries of OrigSize 1 up to below kLargeEntryThreshold. Callers such as the fuzzer will now build that order from StepFor choosing kUnpack. I'll point the comment at StepFor in group_extractor.h while keeping the size rule stated in it too. Behaviour doesn't change. The fuzzer already compares pipeline verdicts with the directly read ones over that order, so it pins this down.